The general-parameter graph column prints its three heading lines, and each band of a multi-parameter graph prints its heading, at one fixed size, centred, with no regard to the width. Long headings run over the column edges and into neighbouring columns or band lines. I want each heading kept within its column so the log stays legible. It should shrink or wrap as the other fitted headings already do.

Right now drawgpargraph sets 7 pt and centred alignment, then places Heading1, Heading2 and Heading3 at width/2 and y 0.5, 0.375 and 0.25 with plain A() calls. Nothing measures the text, so a heading wider than the column spills over. drawmpgraph does the same for each band: it writes GenGraphHeadings[p] at top - 0.1 between the band's top line and its legend line at top - 0.2. The sample-parameter graph and the text column already move to columns::writeHeadingLines from TextFit.h. I'll use that here too, for consistency, rather than calling writeFitted once per line. It takes the three lines, 7 pt, a fit width of width - 0.04, the centre x, a base y of 0.25 and a 0.125 step. That reproduces the present 0.25/0.375/0.5 positions and lets a line drop size or take two lines.

A band heading has only about 0.2 of room above its legend line, so a second line there would probably collide. For that case I'll use writeHeadingAbout at 6 pt centred on top - 0.1 instead. The helper probably changes the point size and alignment, so afterwards I put back AP(6) and AC() for the legend and scale text that follow. Tests should pin down that short headings land where they do now, that long ones fit inside width - 0.04, and that a band heading never crosses top - 0.2.